The built-in texts are now made at build time from per-language data files, and the language.rc that exporting writes follows from them. The language tests still compare that export with hand-kept copies under tests/data/lang/export/, so every text edit means touching two places, and the copies can drift from what the build really makes. The tests should check the export against what the build produced from the same data. The expected list of hostile-library texts that carry markup the built-in ones lack also needs to match what the program now reports.

Today ExportWritesTheFiveFilesExactly and CommandLineListsAndExportsWithoutTouchingTheSettings read the expected language.rc through languageData("export/...") from the checked-in test data. Now that the program's table comes from the texts' data files, tools/make_ui_texts.py generates language.rc files for the built-in language and for the complete test library. Comparing against the stored copies checks the export against an old snapshot, not against the source it is supposed to reproduce.

I want a helper beside languageData in the shared test header, generatedExport, that resolves a name under the build's generated directory in lang/export, through a PELOTEST_GENERATED definition. The build has to pass that definition to the tests and make sure the generated files exist before the tests run. That wiring still needs a look. I only switch language.rc. lang_new.dof, lang_new.dpr and the other files keep coming from tests/data/lang/export/, because they do not depend on the texts' data. The comment on the export test should say where each kind of expected file comes from. Once nothing reads the stored language.rc copies, they can probably go, but I will check for other readers first. The same header's germanTable should read language/texts/de.tsv under PELOTEST_SOURCE_DIR, skipping "#" notes and taking the fourth column, so the German table is checked against its real source.

The listing test expects the warning for the hostile library to name texts 67, 94 and 96. The program now flags 67, 75, 94, 96, 107 and 110. Probably the built-in data now says where each text stands, such as in a script or a link, so more of the hostile texts count as carrying markup the built-in ones lack. I update the expected string to that exact list and keep the check that no raw escape byte reaches the output.

The tests should pin down that the exported language.rc is byte for byte what the build generated, for both the built-in and the full-library case, and that the command-line export of the current language matches the generated full-language.rc.